Writing the GeoJSON, KML, CSV and plain UTF-8 output is slower than it should be, and text conversion is one of the costs. Every station's strings are converted from CP932 one byte at a time. Most of that text is ordinary printable ASCII that comes out unchanged, yet each byte still takes the full per-character path. This work is repeated for every station in every file written, so it adds up. Make this conversion cheaper. The output must stay byte-for-byte the same: the same escaping for JSON, XML and CSV, and the same UTF-8 for everything else.

Today `Walk` loops over the CP932 text one byte at a time. A byte below 0x80 goes to the format's `ascii(out, byte)` callback, and anything else goes through the multibyte branch, which emits UTF-8 or `kReplacement`. For `AppendUtf8`, and for most bytes in the JSON, XML and CSV writers, the callback just does `o += char`. That means an indirect step and a single-character append for each byte of what is usually plain text. The formats are rendered for every station on every write, so this per-byte overhead is worth removing, in the same way as the other per-station costs being trimmed.

I'll give `Walk` a second predicate, `plain`. At each position it scans forward while `plain` accepts the byte, copies that whole span with one `append`, and then handles the single byte that stopped the scan in the usual way. If the scan reaches the end, the loop stops. The per-byte `++i` moves to the end of the loop body, so the multibyte branch keeps its current stepping. I could have hard-coded one shared "safe byte" set inside `Walk`. But each format escapes different characters, and keeping the predicate next to each format's `ascii` lambda makes it easy to check the two against each other.

The invariant that matters is this: `plain` may only accept a byte that is below 0x80 and that `ascii` would copy unchanged. If it ever accepts a byte at or above 0x80, a CP932 lead byte would be copied raw and the output would not be UTF-8. If it accepts a byte that `ascii` escapes, the escaping is lost.
- `AppendUtf8`: `b < 0x80`.
- JSON: printable (0x20 up to but not including 0x7F) and not one of `"`, `\`, `<`, `>`, `&`. Control bytes and 0x7F still reach the switch.
- XML: printable and not one of `&`, `<`, `>`, `"`, `'`.
- CSV: `b < 0x80` except `"`, because its `ascii` only doubles quotes and copies every other byte as it is.

`Printable` is shared by JSON and XML.

There are a few edge cases. An empty string appends nothing and leaves the loop at once. A text made only of plain bytes is a single append followed by a break. A stop byte at the last position gets handled, and then `i` reaches `n`. I still need to check how the multibyte branch advances past a trail byte, to make sure the final `++i` moves exactly as far as the old `for` increment did. A lone lead byte at the end of the text needs the same check.

Tests should show that the output does not change. That means inputs mixing plain runs, each escaped character, control bytes, 0x7F, CP932 double-byte characters, and trailing or invalid lead bytes, each checked against the expected JSON, XML, CSV and UTF-8 strings. The fuzz target should also check that the GeoJSON and KML output is valid UTF-8, has no control bytes other than line feed, and contains exactly one feature marker per station, so that a predicate that lets too much through shows up as a broken value.